The Free SO2 by pH table shows an addition for numbers that Calculate in the main window refuses. A solution of 500 % or a batch size of 0 still gets an addition figure. The table should offer an addition only where Calculate would accept the numbers the amount comes from, so the two never disagree.

Today AdditionCanBeWorkedOut keeps its own copy of the checks. The existing level and batch size only have to read as numbers, and the source and addition unit have to parse. The tablet weight or solution strength only has to be above zero. Calculate is stricter through FirstInputError: it runs SolutionProblem, TabletWeightProblem and BatchSizeProblem. Because of that, the table accepts values the main window turns away. The real fix is to stop duplicating the rules.

I can't call FirstInputError directly. After the amount checks it goes on to pH and target-kind checks. The curve table works out a molecular target at each pH in its rows, so those checks would judge the wrong inputs. Instead I'll split the first part into FirstAmountError, which covers the solution or tablet check for the chosen form and then the batch size. FirstInputError runs it first. The curve code calls it and keeps its own checks on the existing level, source and unit. Tests pin this down at pH 3.50. Powder still gives 4.67 even with a tablet weight of 0, and so does a 100 % solution. A 500 % solution, 0 g tablets, a batch of 0 or letters, and an existing level of letters all show no addition.